Building a list view control costs about a megabyte of memory at startup, even when its header is hidden. Creating a list should not pull in font and text-shaping machinery it does not need. This matters for a lean startup footprint, and the list's look and behaviour should stay exactly as they are now.

In MakeListView the stylesheet from ListStyle(d.border) and setAutoFillBackground(true) are applied right after the item delegate, before the header is hidden and before the column count, headings and column widths are set. Once a stylesheet is on the widget, the later header setup makes the header measure its labels against the styled fonts. That happens even when the header is about to be hidden, and the measuring probably loads the fonts and the shaper. That is where the megabyte goes.

Rather than dropping or reworking the stylesheet, I will keep it and apply it later, once the header is hidden or shown and the columns, headings and widths are in place. I move the auto-fill call with it, since the two describe one visual intent. The final appearance should be the same, because the sheet is still applied before the widget is returned. The signal connection and the Return key filter can stay after it.

A test should check that a styled list still shows its border and background colour, with and without a header. Its column widths should still match d.columns, and startup memory should no longer carry the font load for hidden headers.